Today a program started through the process runner only reports whether it started; its exit status is thrown away. When the suite runs without an operator, a caller such as the listing has to end with the print program's status. So callers need the child's exit status, including when a signal killed it.

RunProcess starts the program, waits for it with waitpid, and returns true if it started. The loop leaves as soon as waitpid returns the pid, or fails with anything but EINTR. While an ending signal is pending it polls with WNOHANG and sends SIGKILL once kEndWaitMs has passed. The status waitpid fills in is never decoded. I want to keep the existing signature working for current callers, so I add an overload that takes an int reference and make the old one forward to it with a throwaway variable.

The status is decoded only when waitpid returns the pid. A normal exit gives WEXITSTATUS. A signal gives 128 + WTERMSIG, the shell convention. Anything else gives 0. exitStatus is set to 0 up front, so the early false return and a failed waitpid both leave a defined value. The header comment needs to describe this. A test should cover exit 0, 6 and 255, and a self-kill with SIGKILL giving 128 + SIGKILL.